When a scanned file's row is stored, the code compares the new values against the stored row twice: once to decide whether the update can be skipped, and again inside the update to decide whether the search's copy of the row stays as it is. The two comparisons overlap and could drift apart. I want a single comparison that answers both questions, with the same behaviour: unchanged rows are still left alone, and the search copy is still kept when the current words match.

Right now `StoreScannedRow` first builds `unchanged`. It is true only when exactly one row was found and every nonzero value equals the stored current word and, for columns below `kOriginals`, also equals `storedOriginal`. If anything differs it runs the update. Inside that branch it loops over the values again to compute `keeps`, which checks only the current words, and sets `updateKeepsRow_` from that before `StepRow`. The second loop repeats half of the first. That makes the code harder to follow, and someone could change one test without the other. The search copy holds only the current words, which is why the two checks differ.

I'd fold both into one pass that tracks two flags, `keepsCurrent` and `keepsOriginals`. Both start as `rows == 1` and skip zero values. The update is skipped when both flags hold, and `updateKeepsRow_` takes `keepsCurrent`. This matches the old logic: `unchanged` was exactly the conjunction, and `keeps` was exactly the current-word flag. The loop no longer stops early, but over `kScannedUpdateColumns` entries that cost is negligible.

The edge cases come out the same. When `rows != 1`, both flags are false, so the update runs without keeping the search row. When `written` is zero, nothing happens. When only an original differs, the update runs while the search row is kept.

Tests should pin three cases. An identical rescan performs no write. An original-only change updates the row but leaves the search copy alone. A current-word change refreshes the search copy.